The expert drops key bindings it should keep. A shortcut the user gave a hidden menu item is gone after the next save, and so is a stored binding the expert cannot read, such as unknown text or a value that is not text. Those should stay in the registry, and the item should keep its shortcut, until the user changes that item.

Turning on "menu in Tools" in an IDE without a Tools menu should still remember the choice. A settings key that cannot be opened should be reported, not ignored.

Request 1034 should skip and report file names that contain a line break.

Today DataModuleCreate fills KeyBindingItems with only the menu items that are not separators and are visible. A hidden item, such as the freed visualise action's item or the other language's run item, is never read or written. ReadKeyBindings wraps each read in ReadGuarded and calls SetShortCut(TextToShortCut(...)) on the stored text. If the text names no key, the item quietly gets no shortcut. If the value is not a string, the read throws, the guard swallows it, and the item keeps its default. Either way, SaveSettings later writes ShortCutToText of the current shortcut over the stored value, so what the user stored is lost. The first fix is simple: every non-separator item goes into KeyBindingItems, hidden or not. The header comment on the "KeyBindings" subkey has to say so.

For unreadable values, the registry should be left alone rather than rewritten. I could delete such values or overwrite them with the default, but both destroy something the user may have written for a newer build or by hand. Instead, ReadKeyBindings records each item whose value it could not use, together with the shortcut the item had at that moment, in FUnreadBindings. KeepsStoredBinding answers true while the item's shortcut still equals the one recorded, and SaveSettings skips those items. Once the user assigns a different shortcut, the comparison fails and the new binding is written as usual. One edge case: a user who picks exactly the recorded shortcut looks unchanged, but then the registry value stays put and the running item already has the shortcut the user chose, so nothing is lost. An empty string must keep meaning "no shortcut" and still count as read. Only a non-empty text that maps to scNone counts as unreadable.

SaveSettings currently returns silently when OpenKey throws, while a failed write is passed to Application->HandleException. Both should be reported the same way. I will fold the open into the same try block. A plain false return from OpenKey still just returns.

ToggleToolsMenu flips ToolsMenuExpert only when the menu actually moved. Without a "ToolsMenu" the user's choice is therefore dropped. The flag should flip first and be kept whatever happens. The menu then goes where the flag says: first in the Tools menu, or before the main menu's last two entries. The header comment should state that rule instead of "by where it is".

The request comments also need updating. Request 1026 should be documented as not saving a buffer that cannot take the new text, and raising that. Requests 1030 and 1033 only write a new file or over an earlier answer. For 1034, the module gets UpdateProjectNames, an unordered_set of folded names so lookups ignore case as the project's own comparison probably does. It also gets RefusedUpdateNames for names that contain a line break; those are raised, named, after the other names have gone in. This needs <unordered_set> and <utility> for the pair. How the folding is done in the implementation still needs a look.

Tests should pin down several things. Bindings of hidden items survive the takeover of an older IDE's settings. After a missing Tools menu, ToolsMenuExpert is saved as true. For unreadable bindings, store an integer for KRExptJumpItem, the text "Ctrl+Nothing" for KRExptAddItem, and an integer for KRExptRunItem. Then have the user set Ctrl+K on the run item through the options dialog. The Jump item should still show its default shortcut, Shift+Ctrl+Alt+M, in the menu. After unload, the two untouched values should still be there as stored, and KRExptRunItem should hold the new text.